The compressor outputs silence when no sample rate has been set yet, where it should let the sound through. Its on/off fade also works over the whole host block at once, so the audio thread may need more buffer room than was set aside ahead of time. The compressor should pass audio untouched until it is ready. It should size its fade work from the block size the host announces, and handle any block length without allocating on the audio thread.

Right now Comp::processDoubleReplacing zero-fills every output channel when fade.isPrepared() is false. A host that sends audio before setSampleRate then hears a dropout, not the dry signal. When the fade is prepared, fade.process runs over all n samples in one call. setSampleRate only calls fade.prepare and never reserves room for the block size, and the compressor has no setBlockSize override. So the fade's buffers are never sized to the host block. Meeting a longer block probably means growing a buffer on the audio thread.

My plan is to call passThrough for the not-prepared case. setSampleRate will reserve for getBlockSize(), and a new setBlockSize override will take instanceLock, forward to AudioEffectX, and reserve again. For processing I'll cut the block into slices no longer than fade.capacity() using forEachSlice, and I'll use processUnlessSteadyOn for each slice. This is the same shape as the limiter; the plate and echo slice the same way but call fade.process for each slice. That is better than a grow-only vector, which still allocates on the audio thread for the first long block. The parameter updates and the previous-value bookkeeping stay once per host block. Tests should check that input is passed through before a rate is set. They should also check that a block longer than the reserved size gives the same output as processing it in one piece, with no allocation, including while the on/off switch is fading.